Every place that rewrites a file whole should behave the same when the disk cuts the write short, for example at the file-size limit or on a full disk. The old file must stay intact, nothing may be left beside it, and the error must give the system's reason.

Today WriteFileBytes makes the folder, opens a QSaveFile, writes, commits, and raises PathFileAccess with the path and f.errorString(). The JSON writer, image file writer, tree Save, job files, plugin configuration and pending snapshots each carry their own copy of this. They differ in small ways: some compare against bytes.size(), some only check for a negative result. Small writes also sit in Qt's buffer until the flush, so a failure can surface at commit rather than at write. The reported reason is probably Qt's wording rather than the system's.

I'll move all of them onto one shared whole-file writer. The raising form keeps error 75 and the "Path/File access error: path: reason" text. Here WriteFileBytes keeps its mkpath and calls the raising form. A test should limit the file size and fill a small tmpfs. It should write both 6000 and 64 KiB, over an existing file and a new one, and check four things: the exact reason, the old contents, an unchanged folder listing, and the raised number and description.